The simulated Logix controller's tag database knows only the elementary types, STRING and the fixed MOTOR structure. Real projects are full of TIMER, COUNTER and CONTROL tags, of structures defined in the project and of string types with other lengths, such as STRING32. None of these can be simulated today, so clients that read them, browse the symbol list or fetch templates can't be tested against plcsim. I want those predefined structures served in the layout controllers use, with timers that actually time and counters that count. I also want users to define their own structures and string types from the command line (--type) or the tags file, so that tags can be declared with them.

Right now the type world is closed. FindLogixType resolves a name against a fixed set: the elementary types, STRING and MOTOR. LogixMember holds only a type, an offset and an array length, so every member owns its own bytes. Location, the result of resolving a path, points at one element at a byte offset. That model can't express TIMER.DN. On a controller it is not a byte of its own but bit 29 of the first DINT, and EN and TT sit at bits 31 and 30 of that same word. So the gap has two parts: the database can't name these types, and its member model can't describe a BOOL packed into a host.

For the packing I'm adding an int bit to LogixMember, -1 when the member has bytes of its own. A bit member carries its host's offset and its bit number counted LSB first. Location gets the same field, so a resolved path can remember that it stopped on a bit. The reading and writing code can then treat such an element as a one-byte BOOL built from, or stored into, the host bit. The other option was a separate member kind or a special path segment, but this keeps the offset arithmetic the same for every member and only branches when bit is not -1. User structures use the same trick. A BOOL member goes into a hidden SINT host, as the help text will say, so the layout code can share one path.

TIMER, COUNTER and CONTROL get fixed handles: 0x0F83, 0x0F82 and 0x0F81. kLogixTemplateMask (0x0FFF) moves into this header from the symbol-list code, which used to keep its own copy, because template lookup needs it here now. TypeOfTemplate maps an instance back to a structure, predefined or user-defined, so Get Attributes on a template can answer for user types as well. The symbol-list file must switch to the shared mask.

User types live in userTypes_ as unique_ptrs, in the order they are defined, and are never removed. Tags and members hold raw LogixType pointers, so removing a type, or keeping types by value in a vector that reallocates, would leave them dangling. That is why DefineType has no undo and why types last as long as the database does. The mutex comment now lists user types among what it guards. FindType is the public lookup and FindTypeLocked the one used under the lock, because Define must resolve names while it already holds mutex_. DefineType rejects a name that is taken or invalid, an unknown member type and a repeated member name. A string type gives only stringLength, which becomes a DINT LEN followed by a SINT DATA array. IsLogixStringType recognises any such shape, so GetString and the string writes work for STRING32 as well as STRING.

Timers and counters run lazily. Tag gains a mutable ranUntil, and RunInstructions advances the TON or the count from there up to now, the way Refresh already does for animated values. It is const and mutable because reads trigger it. A TIMER built with @counter starts over once DN is set. A counter with @counter adds its step each period, and the overflow bit has to be right at the end of the DINT range.

Tests should cover several things. Reading Timer.DN and writing Timer.EN must touch only the right bit of CTL. The ACC of an enabled timer must grow and stop at PRE. Redefining a type name must fail, and so must a repeated member or an unknown member type. A BOOL member of a user structure must land in its host. A STRING32 round trip must work. Template lookup by instance must find a user type after a second one has been added.